Two places build the database open/save file dialog: the main window's new/open database commands and the database commands used for operations such as appending from another database. Each fills in the filter, filter index, starting folder, title, default extension and flags, and turns a cancel into a silent end of the command. Because the logic is copied, a fix or tweak to one can miss the other, and the two dialogs can drift apart. I want one shared definition of how a database file is chosen, so every database command shows the same dialog and handles cancel the same way.

Right now the main window's database file code has its own anonymous-namespace helper, chooseDatabaseFile. It takes the window by reference and a folder, title id, flags and a save bool. It fills a FileDialogRequest with the DatabaseFilter text, filter index 1, the given folder and title, and the DatabaseExtension text as default extension. Then it calls Platform::instance().saveFile or openFile and throws AppError::cancelPressed when nothing is chosen. DatabaseCommands::chooseFile has the same body, except that it takes the owner from m_host.ownerWindow(), the folder from m_host.appDir(), and lets the caller pass the default extension. The two copies differ only in their inputs, so both can call one function.

I'll add a DatabaseFileDialog::choose in the db/ui layer. It takes an owner pointer, the initial folder, the title id, the default extension, the flags, and a Kind of Open or Save in place of the bare bool, so call sites say what they mean. The owner is a pointer because DatabaseCommands already holds one; the main window passes &m_window. The default extension stays a parameter rather than being fixed inside, because DatabaseCommands::chooseFile already accepts one from its callers. The main window passes Strings::text(TextId::DatabaseExtension), which keeps what it does now. DatabaseCommands::chooseFile keeps its signature and forwards to the new function, mapping save to Kind::Save or Kind::Open, so its callers don't change.

The cancel behaviour has to stay exactly the same. createNewDatabase and openDatabaseFile rely on the exception to stop before fileExists or setDataFileName runs. Whether ownerWindow() can ever return null still needs a look, since the dialog gets the pointer straight from it. Once the helper goes, this file may no longer need some of its includes, such as the AppError and Platform ones; I'll check and trim them.

A test should pin down that choose builds the same request as before: filter text, filter index 1, folder, title, extension and flags. It should also check that Kind picks saveFile or openFile, and that a cancelled dialog throws cancelPressed instead of returning an empty path.